The hostile-input tests for dynamic deflate headers do not each test one fault. The leading-repeat case also sends three code lengths too many, and the overshoot case spills zeros that would make the block fail anyway. Either test can pass for the wrong reason. Each spoiled header should carry exactly one fault, so that a failing test points at the check it is meant to cover.

Today `DynamicAbcdRun` with `startWithRepeat` puts a `repeat16(3)` in front of the full `zeros18(97)`. The stream is then three lengths too long as well as starting with a repeat, so a decoder that rejects the overlong list passes without ever checking a repeat with no previous length. With `overshoot`, the header sends end of block and 257 and then `zeros18(11)`. That run goes well past the end and also leaves the distance code without a length, so a decoder could reject the block for the empty distance table instead of for the overshoot. The comment still mentions a `lastRun` parameter that no longer exists.

I want each flag to break only the thing it names. For the leading repeat I shorten the zero run to 94, so the three repeated values take the place of three zeros and the total count stays right. For overshoot I send end of block and then `repeat16(3)` of 2s while only two lengths (257 and distance 0) remain. If the decoder clipped the run, both would get length 2 and the block would probably still decode. The test then pins down that a repeat running past the declared count is rejected outright rather than truncated. I'll fix the header comment and note both intents inline. The noise test in the hostile-input suite writes `data[1]`, so its buffer needs at least two bytes. Moving `ReadBit` into the header is a separate inlining step for the Huffman walk.